The test harness that drives the engine as a child process needs three more abilities. It needs a one-call UCI handshake. It needs a way to make the engine's next write to its output fail, so that behaviour on a broken output pipe can be tested. And whatever the engine prints just before it exits has to be captured, because today that final output is lost to assertions.

EngineProcess lets a test close the engine's standard input but not the reading end of its output. So I can't provoke a failed write from the engine and check how it reacts. I'll add closeOutput(), which closes fromEngine, sets it to -1 and marks outputEnded. That makes fillOutput return false at once, so later reads end cleanly and don't touch a closed descriptor. Tests also repeat "send uci, wait for uciok" by hand, so a small inline handshake() in the header that returns whether uciok arrived keeps them short.

waitExit already keeps draining into the buffer while it waits, so a chatty program can't block on a full pipe. But output still sitting in the buffer, or arriving around exit, never turns into lines(). After the wait loop I'll call readLine with a short timeout until it fails, and document that unread output is added to lines(). A test should check that a line written just before exit appears in lines(), and that after closeOutput the engine's next write fails. Related engine changes, such as ignoring blank input lines and trimming trailing spaces from a FEN, probably need tests that lean on these helpers.